The join queue keeps a thread object for every audio/video join it has ever started and only joins them when the queue is destroyed. In a long session with many downloads, finished threads pile up. Finished joins should be reclaimed as the session goes on, not only at shutdown.

Right now `startWhenWhole` pushes a new `std::thread` running `JoinQueue::run` onto `m_threads`. That vector is only drained in the destructor, which sets `m_cancel`, swaps the vector out under `m_lock`, and joins each thread. A thread that finished long ago stays in the vector as a joinable handle until then. The queue cannot tell which entries are finished, so nothing can be reclaimed earlier. I'll pair each thread with its own atomic done flag. `run` sets the flag as its last act, under `m_lock`, after it has erased the pending entry and pushed the outcome. `startWhenWhole` already runs under that lock, and before it starts a new thread it joins and erases the workers whose flag is set. Joining there does not wait long, because the thread has nothing left to do but release the lock and return.

The flag lives in a `unique_ptr` so its address stays stable while the vector reallocates. The thread gets only a raw pointer to it. The destructor still joins every remaining worker, whether finished or not. Reclaiming only when the next join starts is cheap and needs no extra reaper thread. A test should check that after several sequential joins complete, starting a new one leaves only the still-running workers in the list. It should also check that destruction while a join is running still joins cleanly.